SendAndReceive has no useful upper bound on how long it runs. After a retried exchange it waits for each late reply in turn, so callers cannot predict how long a call can block. The call's worst-case duration should be bounded and documented.

Today the contract says that after an exchange needing more than one attempt, the replies still owed to the earlier attempts are drained, waiting up to one and a half time-outs for each one. The worst case therefore grows with the number of owed replies, on top of attempts × time-out for the exchange itself. For a caller choosing `attempts` and `timeoutMs` that is hard to reason about. I want one drain window of a single attempt's time-out in total. Then the whole call takes at most attempts × time-out plus that one window. The cost is a weaker promise. Only a reply arriving inside that window is guaranteed not to be taken as the acknowledgement of the next request with the same code, and the comment has to say exactly that.

The discard method just below waits `timeoutMs` between replies rather than overall. Reusing it per owed reply would probably not keep the total bound, so each implementation likely needs an overall deadline for the drain. That needs checking in every implementation, along with the early exit when the link is closed or lost. A test with a fake link that never answers should pin the call's duration to no more than attempts × time-out plus one time-out. Another test should check that a stray reply arriving inside the window is swallowed and not matched to the next request.